Two things about calls need fixing. The call status line overwrites whatever other services have put there, such as a new-message notice or the new-call hint, on every timer tick, even when nothing about the calls has changed. And when an action is sent straight to the modem, the program's own call list drifts away from the modem's. The status line should change only when there is call news, and the list should match the modem's.

Today Global_ShowCallStatus runs on the panel's timer and calls modemUi(m_ctx).setStatus every time. With no calls it writes STA_READY, otherwise it writes the call status text. So any message another service shows in between is wiped at the next tick. I'll route both writes through a private showCallStatus that keeps the last text in a lastCallStatus string on CallPanel and skips the write when the text is the same. I keep that memory on the panel, not in Calls, so it is held with the rest of the call display.

For actions the modem carries out directly, I'm adding followModemCalls, which takes the queryCallList result. It releases every known call, then adds the listed ones back. State 0 becomes status "2" (active), any other state becomes "1" (held). For a number the program already had, the name and caller text carry over. Otherwise the caller is the number, or UNKNOWN if the number is empty. strHoldCaller and blnInConversation are rebuilt from the modem's list. onCallStatusChanged is switched off during the rebuild and restored afterwards, so the caller refreshes only once. The release loop stops if a pass removes nothing, to avoid spinning.

Tests should check that an unchanged status does not rewrite the status line. They should also check that modem states map to active and held, and that known names survive the rebuild.